Some helper members of the erase pages still use capitalised names. Examples are the confirm-word check on the erase-all view and the safe-erase confirm page, and the minutes estimate. The helpers nearby already use lower camel case. They should follow that convention, so that calls and tests read consistently across the erase pages.

In EraseAllDataView, IsConfirmWord checks whether the typed text, simplified and compared without case, equals tr("delete"). slotErase calls it before it shows the "Attention" box. EraseSafeConfirm has an identical IsConfirmWord and a static EstimateMinutes. Both are used from OnClickedEraseNowBtn, and the tests call them directly. These capitalised names stand out next to members like level(), lists() and postSelective. I am renaming them to isConfirmWord and estimateMinutes, with the same behaviour. I am not merging the two identical confirm checks into one shared helper, because that would be a structural change beyond this cleanup.

The declarations in both headers must change, and so must every call site: slotErase, OnClickedEraseNowBtn, and the confirmWord and estimate tests. The same pass also lower-cases related members such as KindBox, Count, Pick, FillPercent and the CTaskCallback emitters. Their call sites elsewhere probably need a look too. The existing data-driven tests already pin down the behaviour, so they only need the new names.